A couple of spots in the RangeSelector tests don't match the project's formatter output. Trailing comments in the knob-share case table are padded to inconsistent columns, and one `Drag_Then` call is wrapped by hand. I want the file to read the way the formatter leaves it, so later edits don't produce unrelated whitespace churn. Test behaviour must not change.

Nothing here is a bug. In `TheKnobGivesTheWholePartOfItsShare`, the comments on the `{7, 1000, 7}` and `{9, 5, 0}` cases sit at a hand-picked column that doesn't line up with the "one pixel short of the end" comment. The formatter aligns consecutive trailing comments as a group. The `{7, 1000, 7}` row and the one-pixel row are adjacent, so they form one group and their comments should share a column. The `{9, 5, 0}` row follows a row with no comment, so it stands alone and only needs the usual two-space gap. In `ButtonsTakeTheReleaseAndKeysAreHeld`, the scripted-event list for `Drag_Then` is split across two lines. The configured column limit is probably wide enough for it to sit on one line, which is why the formatter would join it.

I'll let the formatter decide the layout rather than nudging spaces by eye, so the result stays stable on the next run. Every value, expectation and event string stays exactly as it is: the case amounts, the key code 79, and the move and button events. No new test is needed. The existing tests just need to pass unchanged, and a formatter check on the file should report nothing left to fix.